Several places create a row and then read its new key through the driver's last-insert-id. That works on SQLite, but not every database backend reports it the same way, and some do not report it at all. Recycle-box entries, library files, names, machines and boxes must get their correct new IDs on every supported backend.

Right now TBidRecycleBox::StoreDeleted runs one INSERT into the recycle table per deleted entry inside a write transaction. It collects each new StreamID from QSqlQuery::lastInsertId(), and it uses those ids once the transaction commits. lastInsertId depends on the driver. On a backend without that feature it probably gives an invalid QVariant, and toInt() turns that into 0, with no error raised. That would tie the restored entries to the wrong stream rows.

The fix is to send every such insert through one dialect-aware helper in platform/db/Dialect.h. It takes the SQL, the bind values and the key column name, here "StreamID". The helper can then use RETURNING, OUTPUT or lastInsertId, whichever the backend needs. Patching each call site with its own SQL would scatter backend checks through the code. The same change applies to TBidDataBox, TNameTable, TMachDataModule, TBidBoxRows, the installation seeding and the tests. In the tests, the literal x'00' becomes a bound QByteArray, because blob literal syntax is not portable. A test should check that the returned ids are distinct, match the rows actually stored, and make restore pick the right row.